The fader-to-sound measurement in this timing program gives numbers that do not mean what its header says. It counts blocks finished between sending a fader move and noticing the new level. The count is read only after the waiting thread sees the change, so blocks the audio thread finishes in the meantime inflate it. A block already running when the message arrives is also not told apart from the next one. I want each move's latency stated exactly: 1 when the first block begun after the message carries the new level, 0 when the block in progress already did.

Right now the audio thread renders a block, records the time it took, stores channel 1's adjusted volume in shownVolume, and only then bumps blocks. The measuring loop reads blocks as sentAt, sends the fader move, and spins with yield until shownVolume differs from what it was before. Then it takes blocks.load() minus sentAt. That second read happens whenever the measuring thread gets round to it, after its yield loop. By then the audio thread may have finished more blocks, so the result depends on scheduling and not only on the controller. There is also a short window between storing shownVolume and incrementing blocks where the count is one short. The header's "1 = the very next block" does not match either case.

I want the audio thread itself to record which block first played the new level, so the result no longer depends on when the measuring thread wakes up. I will make blocks count blocks begun: the number comes from fetch_add at the start of the iteration, before getNextAudioBlock. After the block, if the adjusted volume differs from shownVolume, I store that block's number in a new shownInBlock, and only then update shownVolume. Doing it in that order matters. The atomics use the default sequentially consistent ordering, so once the measuring thread sees the new volume, it also sees the matching block number. The measuring side reads blocks as begunBefore before sending the move, and the latency becomes shownInBlock minus begunBefore.

Now the edge cases. If the message lands while a block is already running and that block picks it up, its number equals begunBefore and the result is 0. That is legitimate and gets its own meaning in the comments. The first block after the message gives 1. shownVolume starts at -1, and it now changes only when the volume actually changes. The moves alternate between 30 and 110, so each should change the level, though that assumes the adjusted volume really differs between the two. The header comment and the comments on the atomics need rewording to say blocks begun and the finished block's number.

Part two, the burst test, does not use shownVolume or shownInBlock. Only the per-block bookkeeping order changed, so I expect it to behave the same.